On screens that are not 4:3 (5:4, square, portrait, even 320x200), small-font text sometimes draws wrong. This covers the status message, the typed command line, the coordinates line and the snake camera caption. A sliver of a neighbouring glyph can show at a character's edge, or the bottom of a character is cut off. Each character is drawn from the shared font tile and clipped to its own cell, and that clip does not always cover exactly the part of the tile that is the character. Every character should show exactly its own cell on every screen shape and view aspect, with nothing extra and nothing missing.

Right now the small-font code converts layout coordinates to screen pixels with formulas of its own. LayoutToScreenX builds a 4:3 width from the screen's height. LayoutToScreenY scales rows by screenTileYXAspect and screenTileYOffset over ydim / 200. The font tile itself is placed by the renderer's screen-tile scaling with flags 0x9A, and that is a separate piece of arithmetic. When the clip rectangle and the tile placement come from two different calculations, they drift apart. This is most visible on shapes where the hand-written 4:3 assumption stops matching what the renderer does with these flags. The renderer also samples a pixel at its far edge, and the origin lands half a pixel into pixel (0, 0). Neither formula accounts for that, so a cell can be off by a row.

I don't want to keep patching the formulas per aspect. That only moves the disagreement elsewhere. The better fix is to ask the renderer itself where a layout point lands, by calling classicScaleScreenTile with the small font's flags. The forward mappings become that point shifted down to whole pixels. The inverses aim at the middle of a pixel, so rounding cannot shift text off the pixel it was asked for. With one transform serving both the clip and the tile, the two cannot disagree on any screen shape.

This changes some exact numbers that the existing clip test pins down. Eight layout rows are 9.6 screen rows, and with the half-pixel origin the first cell now covers rows 0 to 9, so y2 becomes 9 instead of 8. The tile's y offset goes through the real transform and is no longer an exact multiple of the layout unit, so that expectation needs a small tolerance rather than equality. The x values and the second character's clip should stay as they are.

Those numbers alone do not prove the glyphs look right, so I also want a test that draws through the real renderer. I'll build a 128x128 font tile in which every 8x8 cell is filled with its own index as colour. Then I capture each small-font call, render it with classicDrawScreenTile, clip it only to a margin of 24 pixels around its own clip, and count the pixels of that character's colour. Inside the clip every pixel must be that colour, and none of that colour may appear outside it. I'll run this on 16:9, 4:3, 5:4, 1:1, portrait and 320x200 screens. Each runs with two aspects: the one the game leaves set while drawing over the 3D view, and 65536 for screens without a 3D view.

The test should cover three lines: text at the origin, text starting mid-screen on row 11, and the snake-cam caption. It should also check that the first clip starts on the requested pixel and that consecutive cells abut with no gap or overlap. Cells that run off the right edge are skipped when the margin is empty, and they only need some matching pixel while x1 is still on screen. The renderer needs its sine table, so the test calls engineBuildTables.

The test changes a lot of global state. Afterwards it has to restore xdim, ydim, xres, yres, screenTileYXAspect and screenTileYOffset, reallocate the render buffers, and reset the view window and the viewing range and aspect. Otherwise later tests inherit a 320x200 screen.